The settings form builds two group boxes by hand, "Log Field Values:" on the fields page and "Prefix && Suffix" on the parsing page. Each one is a titled box holding a column of labelled text boxes, and each repeats the same steps: create the box, create every edit inside it, build a form layout, and add each labelled row. Every new group of this kind would mean copying that pattern again, and the copies can drift apart. I want these groups built in one consistent way. The object names, titles, labels, field order and member pointers must stay exactly as they are now, so tests and screenshots keep working.

Right now FieldsPage creates GBLogFieldValues as a QGroupBox named through Named. It then makes three QLineEdits with Edit, parented to that box: LELogFieldFound, LELogFieldNewRec and LELogFieldMismatch. Next it builds a QFormLayout on the box and calls addRow with "Found:", "New Record:" and "Mismatch:". ParsingPage does the same thing for a local frame named "GBPrefixSuffix", with EPrefix, EPadChar and ESuffix under "Prefix:", "Pad character:" and "Suffix:". The two blocks differ only in their strings and target members. Each is eight lines, and the object name, member and label for a single row are spread across several of them.

The file already has small builders for this kind of thing. Edit makes a named line edit, and Choice builds a titled group of radio buttons. So the natural step is a sibling of Choice: a builder that takes a parent, a title, an object name and a list of rows. Each row carries a label, an object name and the address of the QLineEdit pointer member to fill. I'm passing the member's address rather than returning the edits, because callers store the edits in form members and must keep doing so. A small struct with those three fields, given as an initializer_list, keeps each row on one line at the call site. Other options were a lambda local to each page or a vector of returned edits that the caller unpacks. Both would keep the duplication, or move it elsewhere.

Inside the builder I create the group with Named and attach a QFormLayout to it. For each row I create the edit with Edit, parented to the group, write it through the pointer, and add the row with the label. The old code created all three edits before the layout existed. Interleaving creation and addRow changes nothing visible, since each edit is still parented to the group and placed by the same layout in the same order.

There are a few edge cases. The titles and labels are plain ASCII, so QString::fromLatin1 gives the same strings as the old QStringLiteral. The "Prefix && Suffix" title must pass through untouched, doubled ampersand included, so it still renders as before. The builder must not add its own mnemonic handling. The object names "GBLogFieldValues" and "GBPrefixSuffix" must be unchanged, because anything looking these widgets up by name depends on them. In ParsingPage the group is still held in a local, frame, and whatever later places it in the page layout should keep working. The trunc group nearby has spin boxes, not line edits, so it stays hand-built.

Beyond this file I don't expect required changes. The members being filled are probably declared as QLineEdit pointers in the form's header, but I'll confirm their types match the pointer-to-pointer field before relying on it. The settings tests are also gaining a Code 128 parsing check, with GBCode128Options and GBEANOptions and a new screenshot. That work touches the parsing page, and a helper like this may prove useful there as well.

For tests, the layout should look the same as before. The existing screenshot pass over each page should produce unchanged fields and parsing images. Any checks that read or write the log-value edits, or the prefix, pad and suffix edits, should still find the same objects under the same names. The Code 128 check should confirm the parsing page still builds and switches cleanly around the refactored prefix group.